The plug-and-play benchmark no longer describes what the follower actually does. It still says the follower looks every 500 ms, and it prices a look at 2 looks per second. It also times 200 looks back to back. Listing now asks the JACK server whether it still runs, and an answer can be reused for a short while, so back-to-back looks hide most of that cost. The benchmark should report the one-second default and the true CPU cost of a typical look, including the question to the server.

The benchmark has three parts. It measures reopen time after ports appear, then the CPU cost of one look (InputNames plus OutputNames on the calling thread), then process CPU over a quiet stretch. The look cost is averaged over 200 consecutive looks under RUSAGE_THREAD and scaled by 2 looks per second. The follower's default lookInterval is moving to 1000 ms. The watch's CheckGone no longer uses a cheap request over its own client. It opens a probe client, which costs under a millisecond of CPU. To avoid doing that twice per look, the backend's lister passes a 100 ms reuse window, so the two directions listed back to back share one answer. Timing 200 looks in a tight loop would therefore mostly measure cached answers and understate the real per-second cost.

So I space the looks 150 ms apart, more than the 100 ms window, so that each look pays for a fresh question, as a follower looking once a second does. I time only the two listing calls around each look with RUSAGE_THREAD and sum them. The sleeps cost the thread no CPU, but keeping them outside the timed span makes that plain. Twenty looks keeps the stretch to about three seconds, where 200 spaced looks would take half a minute. The percentage now assumes 1 look/s, so it is lookUs / 1e6 * 100. The header comment and the reopen line need "every second" in place of "500 ms".

The headline check is that the reported per-look CPU reflects a probe-client question each time, not a cached one. Each sleep must stay above the reuse window: if that window grows past 150 ms, this spacing has to grow with it.